The data link settings on clsDaten (auto-refresh, autostart, interval, column headers, correction and the like) are public fields that any code can write one at a time, bypassing the owner. I want these settings written only as a whole through clsDaten, so that every change passes through one place. Tests and callers need updating to match.

At present the test for converting to two-digit codes turns on the link by assigning d.AutoAktualisieren and d.Autostart directly. It then checks that those same fields are false after conversion. The reader code works the same way: it calls Quelle with out-parameters, then writes each member by hand. Because the fields are public, clsDaten cannot react when a setting changes. It cannot keep the settings consistent or mark anything. Korrektur and the document's Version, Name and Filename have the same problem.

The reader is moving to a copy-modify-set pattern: it fetches the whole link, adjusts it, and hands it back through a single setter. I am using that same pattern in the test rather than adding a setter per flag. Per-flag setters would multiply the API and still scatter the writes. So the test fetches Verknuepfung(), sets AutoAktualisieren and Autostart on the copy, and calls VerknuepfungSetzen. I keep this inside a small scope so the copy doesn't linger. The assertions read through Verknuepfung().

The test should still check four things after conversion: the file name is empty, both flags are off, Aktualisieren returns false, and the cell count is one after converting area codes and two after converting to two-digit codes.